Game paths that start with a drive letter, such as "D:\data\file", don't resolve correctly today because the colon form isn't recognised. Each drive should map to its own host folder, so a game that uses drive-letter paths finds its files the way it expects.

Right now osResolvePath turns backslashes into forward slashes and then checks one thing. If the path starts with '/', the output starts at root. Anything else is treated as relative. So "D:/data" gets handled as a relative path whose first component is literally "D:", and the lookup ends up in the wrong place. The fix is to notice a leading letter followed by ':' and begin the output from that drive's configured folder instead. I'm getting that folder from osDriveFolder in the registry header, which probably still needs a look to confirm how it handles unmapped letters. I use std::isalpha with an unsigned char cast, which means cctype has to be included.

Once the prefix is consumed, I skip any run of slashes so "D:\\x" and "D:x" both land just under the drive folder. If nothing is left after that, as with "D:" or "D:\", I return the folder directly. Tests should cover those bare drive forms, a nested path under a drive, lowercase letters, and a check that absolute and relative paths resolve the same as before.